The camera editor decides whether Save writes into the file it read by looking at the file's name. That goes wrong when the file changes names while the editor is open. If the file is renamed in the pool browser, or moved into another folder of the pool, saving under its new name is treated as a different file. The user is not asked before the key points replace a refused or partly read file, and a non‑UTF‑8 file loses its encoding. If a new file appears at the old name, it is taken for the file read. The user is then asked about it, or it is written in the old encoding. The editor should recognise the file read under any name that reaches it, and only that file.

Right now the editor remembers where it read a camera file and compares that against the name typed at Save. Links and hard links already work, since both point at the same item on disk. Rename and move do not. After the pool browser renames fly.cam to renamed.cam, typing "renamed" looks like a new file. So the "Replace the file with the key points of the grid?" question is skipped for a refused or partly read file, and an untouched Latin‑1 file is rewritten in UTF‑8. The reverse also fails. A fresh file put at fly.cam after the rename looks like the file read, so the user is asked a question that does not apply, or the new file gets bytes in the old encoding.

The cause is that the remembered thing is a path rather than the file itself. I want an identity taken once, when the file is read, that answers "is this the same file" from then on, whatever name reaches it. The file-item code needs that, probably as FolderItem::Identity. The asset file origin should carry that identity next to the encoding, so that AssetFile::write can choose between the original bytes and UTF‑8.

Re-resolving the old path at save time is not enough, because a new file at that path passes the check. Comparing the typed name with isSameItem against the stored path has the same flaw. A copy must also not count as the same file.

Saving replaces the file on disk, so an identity taken before the first save no longer matches after it. The second save would then fall back to UTF‑8. The origin therefore has to be updated by each write. That is probably why the template store's save takes the origin by pointer, so it can refresh it. I need to check every caller of that save and of AssetFile::write for the new form.

In the camera editor tests I want two sets of cases pinned down. The first uses a refused or partly read file. Typing a link, a hard link, the name after a rename through the pool browser, or the path after a move into shots/ must ask the same question, and Cancel must leave the file read as it was. A new file put at fly.cam afterwards is not the file read: Save must go through without a question. After that, reopening shots/moved.cam, adding a key point and typing its own name must still ask before replacing. Each case should remove shots/moved.cam at the end so the next one starts clean.

The second set uses a Latin‑1 file. Saving through a link, or after a rename, must keep its bytes exactly. Saving under another name must write UTF‑8, and so must saving at the old name when a new file sits there and the read file lives on as renamed.cam. Each case rebuilds the pool files first so they do not depend on each other. The lower-level tests should cover the same ground without the editor. The identity test needs rename, move, link, hard link, copy, removal, a replacing write and a file put at the old name. The asset test should save twice, so the update of the origin after a write is covered too.